When the player steps across the seam of the wrapping world, the view renumbers its cells, but effects under way keep their old cell numbers. Missiles and standing effects then jump or vanish, since a cell about 5120 away is drawn nowhere. A step across the seam should carry effects exactly as any other one-cell step does.

Effects store absolute map cells: a target in targetMapX/targetMapY, and a draw item with mapX, mapY and mapZ. Nothing updates them when the view's numbering shifts, so after a seam step the effect's cells no longer match the renumbered world. The flying missile then aims at the old numbers, and its draw item sits in a cell that is not drawn. I add a pass over effects().live that shifts every live effect by (dx, dy). It moves the target, and it moves the draw item through SetMapPosition, keeping mapZ. The draw list is probably keyed by position, so if the item is listed (inList) it leaves the list before the move and rejoins it after. An unlisted item only gets new coordinates. An effect with no draw item only has its target shifted.

The step code, probably MapView::StepView, still needs a look so it calls this with the same offset it uses for the rest of the world, and the header needs the declaration. The test should place a missile and a standing effect beside the seam, or one cell before it for comparison, and step east and south. Both screen rects and the weather particle should move by exactly one step. After a Tick, the missile's draw item should stay within a few cells of the player, and the standing one should stay on the player's cell.